When the recorder refuses an RTMP destination it cannot reach, the program-level refusal test only checks that the output contains "is unreachable: cannot connect". It does not check that the message names the host and port it tried. A separate preflight unit test used to pin that detail down, and that test is going away. The end-to-end refusal test should now require the address in the message, so users keep seeing which endpoint failed.

The parameterized ProgramRefusal test runs the recorder with a set of refused argument lists. Before running, it fills {tmp} and {port} into the args. It fills only {tmp} into the expected message. The RTMP case uses a closed LoopbackPort and expects the bare text "is unreachable: cannot connect". With that text, nothing checks that the message carries "127.0.0.1:" and the port. The Preflight test that checked this through CheckTcpReachable is being dropped along with other small unit tests, so the program-level test has to carry that check.

To expect the port in the message, the message needs the same substitution as the args. Adding another ad hoc Replace call would copy the existing nested Replace. Instead I'll make a small local lambda, fill, that applies both {tmp} and {port} and use it for the args and the message. That keeps both sides consistent. I'll also update the comment on Refusal::args to say the placeholders apply to the message too. The messages in the other cases contain no {port}, so replacing it there changes nothing for them.

The expected RTMP message becomes "is unreachable: cannot connect to 127.0.0.1:{port}: ". The trailing colon and space pin that the port is followed by a reason rather than only a prefix match. That format should be checked against what the preflight actually prints, which the removed unit test's "cannot connect to 127.0.0.1:<port>" suggests. The test still expects exit status 1 and no PlenovaMp4 folder.